Several table-driven tests reset the fixture for each row by calling SetUp() again inside the loop. Before the first row, SetUp has then already run once with no TearDown in between. In some suites, where TearDown is called by hand at the end of each row, an early-returning assertion skips that teardown. As a result, state from the framework's own setup or from an earlier row can leak into the next row or pile up. I want each row of these tests to start from a clean, properly torn-down fixture, in the same way across every suite, so row results do not depend on one another.

In this file the USB exchange tests loop over rows of speeds, read limits and devices. Each row starts with a bare SetUp() call, followed by SpeedFlag, frame_read_limit, TotalPacknum, ch1sts.insert or selectLink. Each call re-runs the fixture's setup on top of whatever is already there. On the first row that means setup runs twice, because gtest has already called it before the test body. On later rows the previous row's state is never torn down first. Anything that SetUp registers or allocates, such as fake USB reply queues, callbacks or sinks, is probably set up again without being released.

The sibling suites make the same mistake more visibly. AcqSimTest and ParaSim pair SetUp() at the top of each row with TearDown() at the bottom. A fatal assertion inside the row returns from the test body early and skips that TearDown, and gtest's own TearDown then runs only once at the end. The fix belongs in one place. I plan to add a small shared base, FreshRows, in support/fresh_rows.h that derives from ::testing::Test. Its freshRow() helper should, on every row except the first, tear the fixture down and set it up again through the virtual hooks. On the first row it should leave gtest's setup alone. gtest's final TearDown then closes the last row. Each fixture inherits this instead of hand-rolling it.

I prefer this over keeping manual TearDown() calls at loop ends. Those are easy to forget and are skipped on early return. I also prefer it over turning each table into parameterized tests, which would churn many tests for no behavioural gain. Here every SetUp() inside a loop becomes freshRow(). AcqSimTest and ShellFixture switch their base to FreshRows, and the manual TearDown() calls go away. The AcqUsbExchangeTest fixture also needs to derive from FreshRows, and I still need to check that no trailing TearDown() remains in these loops.

For tests, the existing rows already check the exchange behaviour. What should hold is that each row sees only its own replies and recorded requests, whatever the row order. It should also hold that a row which fails an assertion does not corrupt the next one.